The comment on withCoreSystemLines says each missing line goes after the last line of its own key. The function actually inserts all missing lines together in one place. Callers and tests that trust the comment would expect a different file layout, so the comment needs to match the real behaviour.

The declaration's comment promises that each of `lines` missing from [Core.System] lands after that section's last line of the same key, for example "Paths=" after the last "Paths=". My reading of the implementation is that the missing lines stay together as one block. That block goes after the last line carrying the first missing line's key, or at the section's end if no such line exists. If the section is missing, it is added at the end of the file. I'd rather fix the words than split the insertion per key. One block keeps the added lines adjacent and in the caller's order, and the file is edited at a single point. This also seems to fit the line index now keeping only each line's end offset.

The rest of the comment stays as it is: case-insensitive keys, ignored surrounding blanks, new lines ending as the first line does, and the missing-section case. A test should cover a section that already has "Paths=" lines and some other key later on. When both a "Paths=" line and a line of that later key are missing, both should appear together right after the last "Paths=". A second test should cover a first missing key that is absent from the section, which should place the block at the section's end. CRLF files should get CRLF on the new lines.